On high-DPI screens the LED meter is drawn at the wrong size. The lamps fill only a fraction of the control, and their black outlines come out hairline-thin next to the rest of the skin. The meter should fill the painted area at any screen scale. Lamp heights should stay whole pixels in the buffer, and the outline should keep a consistent visible width, so the meter looks the same on every display.

Right now tCtrlLedMeter::InternalPaint sizes the lamps from height() and width(), which are the control's logical size. It also strokes the outline with a fixed 1-pixel pen inset by 0.5. The canvas it paints into is the buffer, whose pixels are the control's size times the screen scale. So at scale 2 the lamps cover only the top-left quarter and the outline is half as thick as intended. The fix is to work in buffer pixels: take the lamp height and width from fTargetRect, and scale the pen by fTargetScale. The other controls already do their arithmetic with fTargetScale, so this matches them.

I keep the integer division of the rounded height by cLampCount, so each lamp stays a whole number of buffer pixels and the leftover stays empty at the bottom. For the outline I round the scale and clamp it to at least 1. That keeps the stroke a whole pixel width, so it stays crisp, and stops it vanishing at fractional scales below 0.5. The rectangle inset becomes half that width, so the stroke stays inside each lamp. I need std::max, which means including <algorithm>.

A test should paint at scale 1 and scale 2. It should check that the lamps span the full buffer width and cLampCount times lampHeight of its height, with outlines of 1 and 2 pixels.